Several C++ sources in this project, including the Stellarium host, the sky host, the info helpers and the small-body catalog code, do not follow the project's formatting. Many lines run past the column limit. Wrapping is done by hand and varies from place to place. Tables are packed several entries to a line with ad-hoc alignment, and short else-if chains sit on single lines. This makes the files hard to read side by side, and any later run of the formatter would bury real edits under noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the Stellarium host is full of long single lines. The `Call` signature, and the ternary that chooses between `Http().Post` and `Http().Get`, each fit on one line. So do the validity check in `Status`, the early-return test in `Refresh` against `clockPeriod`, the comma-chained assignments in `Context`, and the time-out `Fail` in `WaitFor`. The lambda passed to `WaitFor` in `SetSite` is wedged between the call's parentheses. The conditional in `Select` that picks between `NameOfPath(path)` and `nameOrPath` is wrapped by hand with its own alignment. `tagADATE` initialisers pack seven fields onto two lines. Nothing here is wrong at run time, but it is not what the formatter produces.

The cause is simply that this code was written or edited without the formatter being applied, probably against a wider mental limit than the project's configured one. Rather than hand-wrap the worst offenders, I'll run the formatter over the whole file and accept its output verbatim. Hand-wrapping would leave the file one tool run away from another noisy diff. The point is that the next real change shows only real edits.

I need to check that the rewrap changes only whitespace and line breaks. In `Context` the chain of comma-separated assignments now spans two lines, but it is still one expression statement ending at the same semicolon. In `Select`, the `&&` with `property.IsEmpty()` still binds inside the condition of the `?:`, so the selected name is unchanged. The `Refresh` early return becomes a multi-line `if` whose body is still just `return`. The comment after `continue` in `Execute` moves to the continuation line but stays attached to the same statement. One wrinkle is the comment above `Refresh`: it now wraps so that a lone "did." lands on its own line. It reads a little oddly, but I'll leave it as the formatter wrote it rather than reword it in a formatting-only change. Otherwise the reformatting would no longer be purely mechanical.

Braced initialisers deserve a glance. With the project's style, `tagADATE d{...}` now gets one field per line. The tables of orbital elements, Japanese planet names, comet names and minor-planet names are also re-laid out. Some become one entry per line, and the `kMinor` map is column-aligned. The entries and their order must come through untouched, and because those tables hold Japanese text, I'll confirm the file encoding survives the rewrite.

The same pass belongs on the sibling sources so the whole tree is consistent. In the info helpers, the atan2 expression and the rise/transit/set reads get wrapped. In `CSkyHost`, `kSiteValues` and the `time.lock` else-if chain are affected; each branch there gets its own line and its body moves onto the next line. The `fprintf` in the catalog loader also wraps. Other files may need the same treatment, and I'll run the formatter across the project rather than guess which ones.

Since behaviour must not move, there is no new test to write for logic. What matters is that the build is clean and the existing tests pass unchanged. A rerun of the formatter over these files should then report no differences. A formatting check in the build or review flow would probably be worth adding to keep it that way, but that can be decided separately.